The reading result window sets up its own look widget by widget: fonts, colours, backgrounds and button faces. It also wires the Help and Donate menus and the two brand banners itself, in the same way the main window does. Printing needs a separate printer object, which is either created by the window or passed in through a second constructor. So every shared detail has to be kept right in two windows, and tests have to fake two things. The result window should take its styling, its shared menus and banners, and its printing from the same places the main window and the desktop use. What the user sees and can do must stay the same.

Right now the constructor of frmBeadstarResult calls setupUi and then SetUpProgramWindow with a fixed 637 by 451 client size. After that it styles the form by hand. The tab captions get bold Verdana in white. The three frames get black backgrounds. The lblCaption labels get bold cyan, the lblResult labels plain cyan, and the trait boxes and RTB get black backgrounds. The three links get bold underlined teal, and cmdBack and cmdSave get a grey face. It then gives both banners their texts, raises lblCobrand, and connects mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mnuAbout and the two banners to their pages or to About. Printing goes through m_printer. That is either an owned DialogReportPrinter or a ReportPrinter handed to a second constructor, which delegates to the first and then throws the owned printer away.

Almost all of that is the same as what the main window needs, so I want it to live in one place. The styling moves into a theme step that works on the whole generated form, setUpThemedForm, with placeWindow doing the sizing and placement. The menus and banners move into setUpProgramWindowParts, which works on the seven parts that both forms name alike and which programWindowParts picks out of either form. That helper gives the banners their texts, puts the co-brand banner in front, and makes the connections. Label61 is not one of the shared parts. It keeps its own text and its click, which now goes through OpenWebPage with WebPageKind::HomePage.

For printing I could keep the ReportPrinter seam, but then the window has two test seams for one job. The two-constructor trick, where a member is built and then reset, is also clumsy. Desktop is already what the window asks to show messages, open pages and save files, so printReport should call m_desktop.print(document, this). BeadstarApp then no longer needs to own or forward a printer and builds the window with just the desktop and the record. Desktop needs a print method, and FakeDesktop needs a record of what was printed. I also need to check how the dialog printer's behaviour is carried over into the real desktop.

Order matters in a few places. The caption labels and lblResult0 to lblResult8 call adjustSize, and that depends on the font, so the theme has to be applied before those calls. lblResult9 gets its famous-persons text before the sizing pass, as it does now. The report box must still end up read-only but selectable by keyboard. It must also still show light text on black, because the composed report writes light colours. That now depends on the theme covering RTB, so I need to check it. The co-brand banner must start in front, as raise() does today. CoBrand_Randomize still decides later which banner comes forward.

While I am at it, I am moving the window's own methods to lower camel case: showReport, printReport, exportReport, showReportMenu, setReportReadOnly and showSignPicture. The free helpers they call become saveReading, exportReading, composePrintableReport and sampleFamousPersons. ShowSignProfile and TS_Click keep their names. TS_Click matches the form's tab widget. Callers need a look: BeadstarApp, the main window's banner accessors, and the tests. The test's initTestCase can call BeadstarApp::prepareApplication instead of only installing the font substitutes, so the tests start the same way the program does.

The print tests should pin down several things. The report's context menu still reads Copy, separator, Select All, separator, Print, Export. Select All selects the whole report and prints nothing. Print, from the menu or from Ctrl+P, puts exactly one document into m_desktop.printed, with the window as parent. Export goes through the desktop's file requests. The menu bar is unchanged. It is also worth checking that the co-brand banner is in front after construction, and that clicking each banner and Label61 opens the expected page.